Bringing many colour libraries in from a spreadsheet or from the meter is tiring and risky. Every existing library raises its own overwrite question, even when the incoming copy would change nothing. There is no way to answer once for all of them. A run that changed nothing is still reported as imported or exported. Afterwards the page jumps back to the first library instead of the one I was working on. I would like "Yes to all" and "No to all" on those questions, no question at all when nothing would change, and an honest final message.

Two smaller gaps should close as well. A colour should not be deleted or measured again without a confirmation. A new library should not be accepted when its name and description look identical in the table to an existing one, differing only in spaces.

Today `mergeLibrary(incoming, position)` asks a plain Yes/No overwrite question whenever the library already exists. It returns Merged, Skipped or Stopped. Both the spreadsheet import and the meter export loop over their libraries and call it once per library. So a workbook with many existing libraries means many separate questions. If the stored library already holds every incoming colour with the same values, the user is still asked, and a "yes" rewrites nothing useful. Each loop then shows its success tip unconditionally and calls `reselectFirstLibrary()`, which emits `firstLibraryReselected()`. The page always lands on row 0, whatever was current before.

I want the answer to stand for the remainder of one run, so the state belongs to that run, not to the service. I will add a small `MergeSeries` holding an `Overwrite` of Ask, Always or Never. Each caller creates it on the stack and passes a pointer. A null pointer keeps the plain Yes/No question, so any single-library caller is unaffected. The question and the standing answer live in a private `overwriteAgreed`. With a series still at Ask, it uses `messenger_.askSeries` and records YesToAll or NoToAll. Keeping the flag as a member of the service would leak an answer from one import into the next.

Before asking, the merge should check whether it would change anything. If every incoming colour is already held with its values, it returns a new `Unchanged` outcome without asking and without writing. The callers count only Merged outcomes. When that count is zero and the list was not empty, they show the new "changed nothing" guidance text instead of Imported or Exported. An empty workbook or empty meter keeps the old success message, since that is how it has always been reported. Progress still advances only on Merged, and Stopped still hides progress and returns false.

Reselection becomes `reselectLibrary()`, emitting `libraryReselected(row)`. The row is `current_` when it is in range and 0 otherwise. Nothing is emitted when there are no libraries. The page slot has to be rewired to the new signal and must leave a locked library locked. That slot still needs a look. For new libraries, `acceptLibraryEntry` should refuse a look-alike rather than an exact key match. The table centres its text, so extra spaces cannot be seen. `lookAlikeRow` compares the `simplified()` forms of name and description. I will add `confirmDeleteColour` and `confirmRemeasure`: each asks with the colour's name and returns false for a row that is not a colour. The page must call them before acting.

Tests should pin down several cases:
- Yes to all overwrites the later libraries without asking again, and No to all skips them.
- An identical incoming library yields Unchanged with no prompt.
- A run of only Unchanged or Skipped outcomes shows the changed-nothing text, while an empty list still shows the success text.
- Reselection emits the current row, or 0 when nothing is current.
- "A  b" with doubled spaces is refused when "A b" exists.
- The confirm functions return false for an out-of-range row.